The map editor has no way to follow a link object to the map it points at. Users want to jump from a link to its destination and then step back and forward through the maps they have visited, much like browser history. This would make moving between connected maps quick.

The main frame header forward-declares the action helpers it owns, holds a SelectionActions pointer, and exposes it through selection() so other parts can reach it. Nothing there handles objects on the map. I am adding a sibling helper, ObjectActions, that owns go-to-destination plus back and forward. The frame constructs it next to SelectionActions, attaches it to the map screen inside afterEngineStart, and keeps the pointer initialised to nullptr until the constructor runs. Following the existing shape keeps things consistent. Stuffing link navigation into SelectionActions would be the other option the code suggests, but that would bloat a class about selection.

An objects() accessor mirrors selection(). The accelerator table binds Ctrl+Return, Alt+Left and Alt+Right, and lists the three actions as "Go:" commands. Tests should check those bindings, and that back and forward do nothing harmful when the history is empty.